A few statements in this file do not match the project's formatting style. Lines run past the column limit, and ternaries break where the formatter would not break them. Reformat them with no change in behaviour, so that running the formatter on the file produces no diff and reviews stay about content.

In ObservationColumnTitles the ternary that picks between the bare title and TitleWithUnit is broken in a way the formatter would not choose. In ObservationReaderHeader the condition for the unit string, which checks for Ratio, Moisture or Slope, sits on the same line as the declaration and runs too long. Both are layout problems only. Nothing else is wrong: the titles and headers they build are correct. Other files are probably getting the same sweep: one-line case labels split, stacked case labels put one per line, long declarations wrapped.

I will break before the conditional so that each branch sits on its own line. For the unit I will move the initializer onto a continuation line after the equals sign. I will not change any tokens, so the conditions, the QLatin1String and QStringLiteral calls and the "%1 (%2)" pattern stay exactly as they are. No new test is needed. The existing checks on column titles and reader headers in both unit systems should still pass, and running the formatter afterwards should leave the file unchanged.